When a grid's OnTitleClick handler throws, the error skips the title-click error handling entirely. Clicking a column title should treat a handler error like any other error raised during the click. Access violations and invalid typecasts are silently dropped. Any other error is shown to the user as a message with the same text when the click came from the mouse, or passed to a direct caller of TitleClick as a regular exception. Either way, the click stops and the grid is left clean: no busy cursor and no stuck title-click state.

Today TVZDBGrid::TitleClick calls OnTitleClick right after its null-column check. That is before it sets up the `done` guard and before it enters its try block. The rest of the click runs inside that try: the check-all path and, probably, the sorting. So an exception from the user's handler leaves the function before any of that machinery exists. It gets none of the filtering or reporting the try block applies, and none of the cleanup the guard does, which probably includes restoring the cursor and clearing dgTitleClick.

The fix is to move the OnTitleClick call to the first statement inside the try. The guard is already constructed by then, and the handler's errors follow the same path as errors from the grid's own work. I could wrap the handler in its own try/catch instead, but that would copy the existing error policy. The handler would then be classified differently from everything else in the click. Moving the call also means the handler now runs after `ds` is read, which is harmless because the handler only gets the grid and the column.

The test should cover three handler errors: an access violation and an invalid typecast, which are swallowed, and an ordinary database error, which is reported. For each one it should check what a mouse click on a sortable column does. Only the ordinary message should reach ScriptedDialogs, with its text unchanged. The index name should stay empty because the sort never happened. The override cursor should be null and dgTitleClick should be cleared. Calling TitleClick directly should not throw for the swallowed cases. For the reported case it should throw a vz::Exception with the same message, and it must not rethrow the original EDatabaseError.